The launcher now has to find the editor library in its own folder before any application object exists. The settings code already has a private helper that finds the executable's folder, but nothing else can use it. The goal is a single shared way to find the running executable's folder, so that the launcher, the settings store and tests all resolve the same place. This should work with or without a Qt application object, on Windows and Linux.

Right now `programDirectory()` sits in the anonymous namespace of the settings store. `DefaultPaletteFileName()` uses it to build the path of dflt.cmp next to the program. It returns `QCoreApplication::applicationDirPath()` when an application instance exists. Without one, it falls back to `GetModuleFileNameW` on Windows or the `/proc/self/exe` link target on Linux, and then to `QDir::currentPath()`. The new launcher's `main` deliberately creates no QApplication before calling `LaunchLibrary`, so it needs exactly this fallback logic. Copying it would let the two drift apart, so I am moving it into the platform Process module as `ExecutableDirectory()`. That module also gains `ModuleFileName` for the library's own path.

In this file I include platform/Process.h and drop `QCoreApplication`, `windows.h` and `<vector>`, which only the helper needed. `DefaultPaletteFileName` keeps its form: native separators, then the separator, then dflt.cmp. The platform version needs a look to confirm it keeps the same order (application object first, OS query second, current directory last) and the same rejection of a zero-length or truncated Windows result. A test should check that the palette name still ends in dflt.cmp in the executable's folder when no application object exists.